Running `show` or `chn` on a configuration file written by an old editor fails when a text field holds an 8-bit character such as "°", "²" or "µ". The JSON output refuses the string instead of printing it. These files are common, so the commands should show such text correctly as UTF-8 and not stop.

Today `showCommand` and `chnCommand` build a Json from the configuration and write `j.dump(2)`. The strings come straight from the file bytes. Those files are 8-bit text, so a Latin-1 "²" reaches nlohmann's dump as a lone 0xB2, and dump's default strict error handling throws on invalid UTF-8. Just switching to `error_handler_t::replace` would avoid the throw but would print the replacement character instead of "²". So I first convert every string in the tree: a string that is not valid UTF-8 is taken as Latin-1 and re-encoded, and one that is already valid UTF-8 is left alone. The "µ" some editors already write as UTF-8 must stay as it is. `replace` then stays as a fallback for anything the conversion misses. I put this in a small `jsonText` helper that both commands call, taking the Json by value so the caller can move it in.

The conversion has to walk objects and arrays recursively. Names inside Tx entries matter as much as Description. One edge case is a truncated multibyte sequence such as a trailing 0xC3: the whole string is then treated as Latin-1. Tests should pin down four cases: plain text is unchanged, Latin-1 becomes UTF-8, valid UTF-8 is kept, and a truncated sequence goes the Latin-1 way. An end-to-end `show` test should check that a .TDC with 0xB2 in Description returns status 0 and the "m²" text.